Holding a heading, course or barometer key turns the setting far too slowly, at about 13 degrees a second at 60 frames, and the speed changes with frame rate and keyboard repeat rate. At low frame rates, repeats even count as single presses. A held key should turn the setting steadily at 30 degrees (0.05 inches) a second, whatever the frame rate.

Right now `step_for_now` treats a repeat as fast when `key_down` is set and it arrives less than 0.1 s after the last step. Each fast repeat then moves 30 or 0.05 times `sim_operation_misc.frame_rate_period`. So the amount turned is really frame period times repeat count. At 60 frames and 25 repeats a second that comes to 12.5 degrees a second, not 30. At a few frames a second, the gap between repeats seen in a frame can pass 0.1 s, so a repeat falls back to a whole one-unit step. Also, the keyboard's first repeat after its initial delay counts as a press and adds a stray unit.

I'll make each repeat move the rate times the time since the previous step. Then the turn follows the time held. A single press, or a gap beyond the keyboard's repeat delay, still moves one unit. I'll set that limit at 0.75 s. A gap longer than any real repeat interval but under that limit moves nothing; I'll set that one at 0.25 s. This covers both the keyboard's first-repeat wait and a pause. A negative gap clamps to zero. I'll write the comparison as a negated `<=` so that a NaN falls through to a plain press. The test should set OBS to 100 and press once. Then it holds the key through a 0.6 s wait and 25 repeats 0.04 s apart, and expects 131.